An early warning stops counting down too soon. When the notice says the shaking has already reached some area of my prefecture, the window shows "到達" at once, even if another area of the same prefecture, often the one predicted to shake hardest, is still seconds away. In a real 北海道 case, 上川地方北部 (5弱) arrives well after the issue while the rest of 道北 has already shaken. The countdown should keep running to the next area still to be reached, and show "到達" only once none is left. People rely on those seconds to take cover.

Today `read_early_warning` keeps one `arrival` for the chosen prefecture: the earliest `arrivalTime` over its areas. It also sets `arrived` when any area's kind says the shaking is already there. `arrival_text` checks `arrived` first and returns "到達" if it is set. Only after that does it count down to the single stored time. So if one area has already shaken, every other area is ignored. And even without `arrived`, the earliest time passes first, so later areas never get a countdown.

The cause is that the model drops information. A prefecture's areas can have arrival times spread over tens of seconds, and one time cannot describe that. I will replace `arrival` with `arrivals`, a sorted list of every parsed time in the prefecture. A helper, `next_arrival`, returns the first time strictly after `now`. `arrival_text` counts down to that time when there is one. It keeps the existing round-up, so "あと 1 秒" shows until the moment itself. It falls back to "到達" when `arrived` is set or the list is not empty, and to an empty string otherwise. I considered keeping the earliest time and only letting a future time override `arrived`. That would still lose the later areas once the first time passes, so a list is the honest model. I also considered tracking only the latest time, but then the countdown would skip the areas that shake earlier.

Edge cases: `now.msecsTo(t) > 0` is strict, so at the exact arrival moment that time no longer counts and the text becomes "到達", as the existing "the moment itself" row expects. Areas with no time or an unreadable time add nothing to the list. A warning with neither times nor `arrived` still returns empty text. With `arrived` set and every time past, the text is "到達". With `arrived` set and a time still ahead, the text is now a countdown. That reverses the old "arrived by kind 11" row, which I turn into two rows: arrived elsewhere while 10 s remain here, and arrived here too once past.

The tests have to follow the new field. `for_a_prefecture` compares `arrivals.value(0)`, which is an invalid QDateTime when the list is empty, against the expected arrival, so the has_value dance goes away. The odd-areas test now expects both Tokyo times, in order, which also checks the sort. The countdown test sets and clears `arrivals`.

A new data-driven test should load real fixtures and compute `now` from the message's issue time, so the numbers do not depend on the wall clock. For the 2022 宗谷 serial-1 message with area 北海道, 上川地方北部 arrives 35 s after issue: at +2 s I expect "到達まで あと 33 秒", and at +36 s "到達". For the 2024 能登 message with 石川県, 能登 has shaken and 加賀 is still coming: at +1 s I expect "あと 5 秒". The test also asserts that the warning concerns the area and has `arrived` set, so it really exercises the case that is broken today.

Elsewhere, the window test for the running-out countdown with serial 1 for Tokyo probably needs a second "+10s" step. Once the first Tokyo time passes, a later Tokyo area now keeps the countdown alive. I will adjust that step list and check any other caller that read `arrival` directly.